The subtitles in the settings pages look inconsistent. Only the cleanup page makes its subtitle bold, and it does so by hand. The database page places its subtitle, its description and the login block with spacing that does not match the other pages. Every settings subtitle should look the same: bold and opened the same way. The database page layout should be tightened so its text fits without clipping.

Right now dlgSettings_DB builds its subtitle with a plain Place(new labSubtitle(...)) at 20, 20, 400, 20. Nothing makes that subtitle bold. The cleanup page alone sets bold by copying the font and calling setBold. I could copy those font lines into every page, but a shared helper on dlgSettingsFrame is cleaner. That helper, PlaceSubtitle, places the label at height 20, calls Open and applies the bold font. Then the DB, hosting, path, cleanup and login pages all get the same result. The DB page just calls it with the same position and width.

The spacing also needs adjusting. The login block now sits tighter: its subtitle at top+12, fields at +38 and +66, description at +96 with height 64. The DB description is wrapped text, so I am making it taller, 68 pixels starting at y 68, so it is not clipped. That pushes the login block down to 142. A check should confirm that every subtitle is bold and that nothing overlaps within the 360-pixel-high dialog.